The translation check does not yet look at the new Annual Energy feature. Its messages include the message that explains why a unit's year cannot be worked out, the tab's own texts and the climate list. None of these are read as sources of user-visible literals. Untranslated strings there can slip through unnoticed. The check should cover both the annual energy calculation and the Annual Energy page. It must still ignore strings that are not words: unit suffixes after values, a stored prefix for demonstration climates, and climate names that come from weather data rather than from translation.

Today the check walks a fixed list of sources, kLiteralSources, and collects their string literals as texts a user sees. It then excludes several kinds of string. kNotShown holds stored names and unit suffixes. kValueLabels holds value labels. kDataLists holds controls whose entries are data rather than words. The list ends with the CLI texts and the ecodesign sheet, so the annual energy code and the page built in TDlgSelect::CreateAnnualPage are never scanned. Any English literal added there goes unchecked.

I'll add "selection/AnnualEnergy.cpp" and "app/AnnualPage.cpp" to the source list, and extend the comment above it to say what they contribute. Scanning them will probably pull in literals that are not meant to be translated. The energy, power and mass suffixes " (kWh)", " (kW)" and " kg" are appended after a value or title, the same way " (dB)" and " dB(A)" already are. A project stores demonstration climates with the prefix "demo:", which is a stored value and never shown. These go into kNotShown next to the existing units and stored names, rather than into a separate set, because they are the same kind of exclusion. Silencing whole files would defeat the purpose.

The climate combo box, Cbx_Climate, lists climates by the names their weather data gives. Those names are data, like countries or heater options, so it belongs in kDataLists. The one entry that opens a file is a real word. It is still read from the tab's source as a literal, so the data-list exclusion must not hide it. The comment on kDataLists should say so.

There may be further literals in the new sources, such as group titles like "Prices and emission factors" or object names like "Box_Prices". They will need to be confirmed as either translated or excluded once the check runs. A test should pin down three things. Both new files are scanned. The unit suffixes and the "demo:" prefix are not reported. Entries of Cbx_Climate are not flagged, while the tab's messages and the open-file entry are still required to be translated.